The astrology course window only displays state that lives in module-level globals in modLearnAstrologyRun and modLearnAstrologyTest. Because of that, the run can't be reset or inspected per window, and tests have to clear shared state between cases. The window should own its run and its test as plain objects, so each window has its own course. Window tests should be able to read the current run and test state. The numerology window should follow the same pattern.

Today the header states that the run state and the decisions live in modLearnAstrologyRun and modLearnAstrologyTest, and the window only shows them. The test code reflects this. It calls free functions such as StartRun, BuildTest and EndRun, and reads globals like SubjectCaption and AttributeCaption. The content tables are filled through free functions too. That shared state is why tests call EndRun in init. It also means two windows would step on each other. The logic headers are moving under a logic folder, so the include path changes to courses/astrology/logic/modLearnAstrologyTest.h.

I'll give the window an AstrologyRun member and an AstrologyTest member constructed from that run. The run must be declared first so it exists when the test binds to it. I'll add const accessors, runState and testState, so the window's tests can read both without friend access.

Other parts of the window are shrinking at the same time. The answer boxes become a shared ChoiceTextBox instead of QPlainTextEdit. That probably takes over the click handling the window did in eventFilter, so that override goes. The report insertion helper moves to a shared report writer, so insertReportText goes too. The .cpp already drops QMouseEvent, QTextCursor and the local title styling in favour of shell helpers. The guardCopy loop must iterate over ChoiceTextBox. The numerology window gets the same treatment.

Tests should pin down a few things. A fresh course object starts from a clean state. A run's captions are trimmed. Every item is asked exactly once. The window's runState and testState should reflect what the pages show after stepping through them.